This file does not match the project's formatting style, so every time someone runs the formatter over it they get a pile of unrelated whitespace churn mixed in with their real edits. The trailing comments after closing namespace braces use two spaces, one long condition runs past the column limit, the field accessors are one-line function bodies, and several switch cases put the statement and break on the same line as the label. Bring the file into line with the formatter's output so it comes out unchanged, with no behavior change at all.

The file mixes two formatting conventions. Each anonymous namespace closes with a comment set off by two spaces. The field accessors (xmlnode_name, xmlnode_kind, xmlnode_data_length, xmlnode_parent, xmlnode_first_child, xmlnode_next_sibling, xmlnode_first_attr, xmlnode_has_children, xmlnode_pool) all put their bodies on the same line as the signature. In xml_escape, both switch statements put case labels, the statement and the break on one line. And in xmlnode_find, the attribute-name check inside the loop over first_attr is one long line. The project's formatter wants none of this. It expects one space before a trailing comment, function bodies on their own lines, case bodies indented under the label, and long conditions wrapped. So any formatter run over this file produces noise.

The cleanest fix is to take exactly what the formatter produces and nothing more. I could hand-tune things, for example keep the compact accessors by loosening the config to allow short functions on one line. But the rest of the codebase probably already follows the stricter setting, and changing the config would ripple into other files. Matching the existing config keeps this to a single file and makes later runs idempotent.

Concretely, the three namespace-closing comments get a single space. The trailing comment on the break in xmlnode_find, which notes that only the first attribute of a given name counts, also gets a single space. The strlen/memcmp condition breaks after the logical OR, with the continuation aligned under the first operand. Each accessor becomes a three-line function. The case labels in both switches of xml_escape get their statements on separate indented lines. Fall-through labels such as the double quote with the single quote, and less-than with greater-than, stay stacked with an empty first label. That keeps their shared handling in the length-counting pass.

This is where I have to be careful. None of the edits may change tokens, only whitespace and line breaks. The fall-through pairs in the first pass must keep their grouping, so the quote characters still add 5, ampersand 4, and angle brackets 3. In the second pass, each entity string must stay attached to its own label, and every break must follow its assignment. The default branches with the unwritable check stay untouched. The accessors keep their null checks and return values exactly. The reformatted condition in xmlnode_find still skips attributes whose name length or bytes differ from attr_start/attr_length, and the break after the first matching name is preserved.

Nothing else should need to change. The header declarations for the accessors are probably already formatted and have the same signatures. Whether other sources have the same drift is worth a quick formatter pass later, but that belongs in its own change.

For testing, there is no new behavior to pin down. The existing tests should pass unchanged. The useful checks are these: running the formatter on the file afterwards leaves it byte-identical; xml_escape still turns the five special characters into their entities and drops control characters other than tab, newline and carriage return; and xmlnode_find still matches only the first attribute with the requested name. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.